When debug output is switched on, a synthesis run should also write a listing of the neighbours it picked, one entry per stroke. This listing should land in a debug-info folder that sits four levels above the working directory. Today nothing covers this: there is no test that the listing is written, and none that the debug timing message comes before the finish banner. The online-synthesis switch is only checked for the parameter it sets, not for whether synthesis still yields a sane pose. Both paths need tests so a regression shows up.

Today the results test does its own working-directory juggling. It builds "a/b/c/d" under the scratch directory, saves the current path, changes into it, and restores it by hand after the engine block. The engine writes results to "../../../../results/" relative to where it runs, so this depth is what lands the output in scratch. The weak spot is the hand-written restore: if an assertion or exception cuts the block short, the process stays in the deep directory and later tests run from the wrong place.

I now want performSynthesis to call m_enhancement.writeNeighbourData when gDebugOutput is set. That listing goes to a "debugInfo" folder four levels up, the same way results do. So a second test needs the same deep directory. Copying the juggling again would double the fragility. I'd rather make a small RAII class, deepWorkingDirectory. It records current_path in its constructor, creates root/a/b/c/d, changes into it, and changes back in its destructor. In ResultFileReadsBack I can place it inside the inner block, next to the engine, so the directory is restored when the block closes. That is before the reader engine opens the file by its absolute scratch path. It is also why the explicit restore goes away.

For the new DebugSwitchWritesTheNeighbourListing test, I create scratch/debugInfo first, because the engine probably does not create it. I load a library while in the deep directory and turn gDebugOutput on through a local struct whose destructor turns it off again. That way a failing assertion cannot leak debug mode into other tests. Destruction runs in reverse order: the switch goes off first, then the engine, then the directory guard.

I then check two things. First, "Synthesizing the pose attributes takes" appears before "----------------Finish Synthesis" in the captured output. Second, the first line of neighbour.txt is "stroke 0". One caveat on the ordering check: if the timing message were missing, find would return npos. That is the largest value, so EXPECT_LT would fail, which is what I want. But if both strings were missing, the two npos values are equal and EXPECT_LT still fails, also fine. The "stroke 0" header is what I expect writeNeighbourData to emit. I still need to confirm its exact format against the enhancement code before relying on it.

In OnlineSynthesisSwitchPicksTheNeighbourHandler, the engine had no library, so it only checked the ipara::neighbourHandleType values 1 and 5. I'll give it a library and a 40-point stroke. After enabling online synthesis, I'll run process and check that the output is finite and differs from the input. This shows the averaging handler actually produced a pose rather than passing the data through.

Nothing else in the file should need changing. engineFiles, printed, process and toRecords are already there. The class has to be defined before ResultFileReadsBack, which uses it.